If the game is killed after a new saved-game copy is written but before it replaces the old file, that copy is left beside the file and ignored. The next start resumes an older game, or none, and the stray copies pile up. The newest complete copy should be resumed, and cut-short or older copies cleaned away.

Today writeWholeFile writes to a temporary copy named with a prefix built from the target path, then renames it over the target. A kill between the write and the rename leaves that copy in the folder. Nothing looks at such copies afterwards. In this file I already have temporaryPrefix, writerOf, isStale and currentProcessId, so I can tell which entries are temporaries of a given path and whether their writer is gone.

I want a small public helper, leftoverCopies(path). It scans the parent folder, using "." when the path has no parent. It keeps regular files whose writer parses, is not this process, and is stale. It returns them newest first by last_write_time. A copy whose writer is still alive may be a write in progress, so it must be skipped. Errors from the directory iterator simply end the scan.

The helper does not judge whether a copy is whole. That check belongs to the caller: the saved-game code parses each copy, adopts the newest valid one that is at least as new as the kept file, and removes the rest.

A test should:
- use a dead process id,
- leave one complete copy and one cut in half,
- confirm the complete copy is resumed,
- confirm both copies are gone afterwards.